Reading the scripts of large areas is slow. These INI files can hold thousands of sections, and pattern reading asks for sections and keys by name again and again. Each of those lookups should take near-constant time, but lookups must keep their case-insensitive matching and first-match behaviour.

Right now FindSection walks all of fSections and compares each name with SameTextAZ. Find then walks the section's Entries the same way. FromText also calls FindSection for every header it parses, so building the file is quadratic in the number of sections. Lookups from pattern reading cost time proportional to the number of sections every time. I'll keep the vectors, since they preserve order and original spelling, and add hash indexes keyed by the folded name from UpperCaseAZ. That gives fSectionIndex for sections and a Keys hash per TSection. I chose an index next to the vector over replacing the vector with a map, because any enumeration of sections or entries probably relies on file order.

The edge cases are about semantics. A repeated header has to merge into the existing section. A repeated key has to resolve to its first occurrence, because the old linear scan returned the first match. So I only insert a key when it isn't already in the hash, and I still append every entry. FromText now takes the section pointer from an index into fSections after any push_back, so a pointer invalidated by reallocation is never kept. Tests should pin down case-insensitive lookup, merged duplicate sections, the first duplicate key winning, and that names still come back with their original case.